The printer's GUI scenario tests handle its message boxes with the same hand-written steps in several places: wait for the box, check the "Mojisheet" caption, read the text, press OK. The copies have drifted. After OK, the browser test waits for the window count to drop to one, while the help test does not wait at all, so a box that stays open can slip by or leak into later steps. Every test that answers one of the printer's messages should confirm the caption, dismiss the box and make sure it is actually gone, so failures show up in the right place.

Two tests, TheBrowserStartsFromTheProgramFolderOrMessage2050NamesIt and HelpOpensTheBrowsersHelpForTheMainWindowInFrontAndNamesA…, each repeat the same sequence. They call WaitForMessageBox on the printer's process id, ASSERT the handle, EXPECT_EQ the caption against L"Mojisheet", compare MessageBoxText with the expected message, and ASSERT that PressButton with IDOK succeeds. After that they differ. The browser test polls with WaitUntil until TopLevelWindows reports exactly one window. The help test stops right after pressing the button and never checks that the box closed. Neither test ever checks directly that the box disappeared.

I'll move this into one member of PrinterScenario that takes the CTargetProcess, answers the box, and returns its text. Returning the text lets each test keep its specific message as a single EXPECT_EQ at the call site, and the caption check stays in one place. Inside the helper I'll use EXPECT rather than ASSERT, because ASSERT can only return from a void function and this one returns a string. If no box appears, the helper returns an empty string, and the caller's text comparison then fails with a readable difference instead of the test crashing on a null handle. After OK, the helper waits on IsWindow(box) turning false, with a "the box stays" message. That ties the wait to the box itself rather than to a window count that some unrelated window could also affect.

Since the helper already waits for the box to close, the browser test no longer needs its WaitUntil loop. A plain EXPECT_EQ that the printer has one top-level window is enough to confirm that only the main window is left. The help test gains the closing check for free. I'll put the helper next to the other scenario helpers near Folder/File and PrintToFile, with a short comment saying it returns empty text when no box came. Other tests in the file that handle message boxes the same way should probably use it too; I still need to look for them.

What the tests need to pin down is unchanged. The exact message text stays, including the quoted browser path followed by "ﾌﾟﾛｸﾞﾗﾑの起動に失敗しました。" and the help path followed by "ﾍﾙﾌﾟﾌｧｲﾙが見つかりません。". The caption stays "Mojisheet". What is new is a guarantee that each box is really gone before the test moves on.